The TFMX information panel recomputes a sub-song's start and end on its own when a length arrives late, instead of taking them from the player. It can drift from the song figures the player reports when the file is first read. Late-found lengths should fill the panel rows exactly as the player describes each song.

Today takeFoundTfmxLengths asks the player for knownLengthsAtPath, which returns plain integers by song number. For each row whose length differs, it sets Length and derives End as max(0, Length - 1). It leaves Start alone. That duplicates the rule KVTFMX uses when it builds TrackInformation, and the two copies can diverge. I'd rather the player hand over whole Song records: start, end, length and number, built by the same helper that builds the file's information. Then the panel copies Start, End and Length as given. Reshaping only the integer map would keep the duplication, so I'm not doing that.

The skip condition stays the same: rows with no known song, or an unchanged length, are skipped. The method is renamed, so every caller needs a look, and so do the tests. The framework test that expects 429 positions for song 1 should now read .Length from the returned Song. A panel test should check that Start and End match the player's own information for the same file.